Saving files works only on Linux and macOS. The write path assumes POSIX everywhere: it reads errno, flushes with fsync, opens folders to flush them, and replaces the old file with the C rename. On Windows this either does not build or does not behave the same way. The worst case is a file held open by a spreadsheet, an antivirus or a sync tool: the save then fails with a vague message. Saving should work on Windows too, always replace the file in one step, and keep the previous file intact on failure. When a file is in use, the user should be told plainly to close it and try again.

Today every system call in this file is POSIX. `lireoctets` and `écriretemporaire` set errno to 0, let QFile open the file, and then `erreurouverture` compares errno with EACCES, EPERM and EROFS. `erreurécriture` takes a raw errno and maps ENOSPC and EDQUOT to a full disk, and EACCES, EPERM and EROFS to a refused permission. The temporary file is flushed with `::fsync(f.handle())` and its failure is described with strerror. `remplacerfichier` replaces the target with `std::rename`. `synchroniserdossier` opens the folder with O_DIRECTORY so it can fsync it.

None of this carries over to Windows. O_DIRECTORY and fsync do not exist there, and the C runtime's rename is not a replace-in-place. A sharing violation, which is what happens when another program holds the file, never shows up as any errno these checks know about. So it falls through to `CauseErreur::Autre` with a system string the user cannot act on. The transaction code has the same dependence: it calls `std::rename` and `QFile::remove`, then passes errno to `erreurderenommage`.

I don't want `#ifdef` branches scattered through this file and the transaction file. Instead I'll put a small layer behind one header with one body per system. It will reduce each failure to a program-level kind (`GenreÉchec`: full disk, refused, busy, other) plus the system's own message, and expose `oublieréchec`/`dernieréchec`, `forcersurledisque`, `remplacerparrenommage`, `supprimer` and `synchroniserdossier`. QFile::rename is not an option, because it refuses to overwrite an existing destination, and replacing in one step is the whole point. `erreurécriture` and `erreurderenommage` will then take an `ÉchecSystème` instead of an int, and `erreurouverture` will take one too. The busy case gets its own `erreuroccupé` message, which says the previous file is kept. It is tested before the "refused" case, which a held file could otherwise be mistaken for.

Ordering is the delicate part. The last failure has to be read immediately after the call that failed. In `remplacerfichier` I'll capture `dernieréchec()` before `supprimer(temporaire)`, because the delete could overwrite it. For the flush in `écriretemporaire`, I'll capture it before the `échec` lambda closes and removes the file. `oublieréchec()` comes before each open and each write, as errno = 0 did before. The simulated failure in `pannesimulée` builds a full-disk failure directly with an empty detail, so the test path keeps the same message. Retrying a busy file for a short moment belongs inside `remplacerparrenommage`, not in the callers.

Other places have to follow. The shared header changes the signature of `erreurderenommage` and no longer declares `synchroniserdossier`, which moves to the new header. The transaction code switches to `supprimer` and `remplacerparrenommage` and drops `<cerrno>`. `CauseErreur` needs a `FichierOccupé` value, and probably some callers that switch over causes should be checked. The build also has to compile exactly one of the POSIX and Windows bodies, and that still needs a look.

Tests should pin down several things. The simulated failure still yields `DisquePlein` with the "disque est plein" text and leaves no temporary behind. A rename that fails removes the temporary and reports the target path. A missing folder still gives `DossierManquant`. A read-only target still gives `PermissionRefusée`. On Windows, a target held open by another handle with no sharing should produce `FichierOccupé`, and the original contents should still be there afterwards.